Question banks kept as a numbered paper, a spreadsheet (CSV or tab-separated) or an Aiken file should work from the command line exactly as if the questions had been typed as lines. Today nothing confirms this end to end for `check`, `convert`, `generate` and `mark`, or across the encodings teachers really save in. Nothing confirms what `convert` does around existing files either. It must never write over a file. It must report the questions it could not take, and it must still produce a readable bank when a character has no place in code page 936. Without this, a regression could silently damage a teacher's bank or sheets.

The library-level bank tests already convert a numbered paper in each encoding and check that the format is recognised and the file's encoding is kept. The command-line tests cover folder creation and similar behaviour. The command-line path goes further: it reads the file, converts it, reports, and then generates or marks. Nothing exercises that whole path with a non-line bank, so a break in how `check` reports the detected format, or in how `generate` seeds from a converted bank, would go unnoticed.

For the first test, I take one reference bank typed as GBK lines and store the same two questions four ways. The paper is in Cp936, with a heading, paired options per row and a "1-2 BA" answer block. The CSV is UTF-8 with a BOM, has a quoted stem, and gives one answer as a letter and the other as option text. The tab-separated sheet is UTF-16LE. The Aiken file is plain UTF-8 with bare LF line ends. This covers every format and most encodings without a full cross product. For each one, `check` should print the detection line, such as "识别为表格,转换2题.", followed by the clean bank summary. `convert` to a given path should produce bytes identical to the typed lines.

The strongest claim is that `generate` with the same seed gives the same sheets from the kept file as from the typed lines. I generate two sheets from each with seed 77. The sheets may be written in different encodings, since the converted bank probably keeps its source's encoding. So I compare the decoded text through `TextFile::fromBytes`, not the raw bytes. I also fill each blank "()" with "(A)" and run `mark` against the bank the sheets came from. Status 0 and a " 得分" line in the output are enough to show marking works on a kept bank. For this I need the encoding and text_file headers, for `byteOrderMark`, `encodeText` and `TextFile`.

The second test covers `convert`'s file handling. The paper's second question has no answer. Converting it with no OUT should give status 1, because a question was left out. The output should be the report in UTF-8 (the GBK report passed through `cp936ToUtf8`) followed by the written path "期中卷-题库.txt", and the file should hold only the first question. A second run must not touch that file and should move on to "期中卷-题库-2.txt". An OUT that already exists should be refused with "文件已存在,未覆盖:", status 1, and the original contents left untouched.

The emoji case matters. A stem holding a character outside code page 936 cannot be written in GBK, so the result should be UTF-8 with a BOM, and the answer "C" should be placed first, giving "3//1//2//4". Usage errors also need pinning. Bare `convert` should exit with status 2. A missing input should exit with status 1 and "无法读取题库文件:".

Expected strings use exact bytes and exact line ends. `check` output ends its summary with "\n" while the detection line carries "\r\n", and the test should assert exactly that rather than normalise it away. SCOPED_TRACE on the case name keeps failures in the loop readable. Each case gets its own temporary folder, so the outputs of one case cannot leak into the next.